The setup app already renders with the software scene graph, but on Linux X11 it can still fail to start or show a window when no working OpenGL driver is present, as in VMs or remote desktops. Make it start regardless, while still respecting a user's explicit choice.

Today main sets the Qt Quick scene graph backend to Software before QApplication is constructed, so rendering itself never needs OpenGL. On X11, though, the xcb platform plugin probably still loads a GL integration, such as GLX or EGL, to pick the window's visual. On machines with a broken or absent GL driver, that step can probably fail or misbehave even though nothing is ever drawn with GL. Setting QT_XCB_GL_INTEGRATION to "none" should make xcb skip that probe.

It has to be set before QApplication is created, because the platform plugin reads it during construction, so it goes right after the backend call. I only set it when it is not already set, so a user or packager can still force a particular integration. It is wrapped in #ifndef Q_OS_WIN because the variable only concerns xcb. A test should check that an existing value is left unchanged and that startup works without GL.